Tests that launch helper processes hand platform::ChildProcess::Start a bare brace list of arguments. That no longer fits how the tests are meant to build a child's command line. The provider ready-signal test, like the other helper-launching tests, should build its launcher command line in the shared, consistent way.

The ProviderReadySignal test starts the provider-launcher helper by passing an inline brace-initialized list to launcher.Start: the helper path, the port, a timeout string, the provider binary, its flags, the log option and the port again, followed by options with piped input and output. Other tests that start helpers, such as the config-holder and file-rewriter ones, do the same. They are all moving to wrap the argument list in testing_support::CommandLineOf, so this call should match. Start probably takes a command-line value now, or will soon, rather than accepting a brace list directly. I still need to check Start's signature.

I'll wrap the same list in CommandLineOf and change nothing else. The arguments, their order, the options, and the later check of the first output line stay the same. I won't rebuild each argument by hand at every call site. The helper keeps the conversion in one place. The test must still pass unchanged, which shows the arguments reach the launcher intact.